The source citation pane suppresses its own selection-change handling while it refills the citation list or moves the focus row, by raising `m_filling` and lowering it by hand afterward. This is fragile. If anything between the two assignments leaves early or throws, the flag stays stuck and the pane ignores real user clicks from then on. A nested call also clears the flag for its caller. The pane should always drop the flag at the end of each quiet section, the same way sibling windows do. Detail controls should receive their data path with clear ownership, not a raw released pointer.

Right now `FillGrid` sets `m_filling = true` and then clears the tree box. It enables the list depending on whether a field is selected and builds one row per citation from `CollectCitations`. Only after `RedrawAll` does it set the flag back to false and call `SelectCitation(nullptr)`. `SelectCitation` follows the same pattern around `ClearSelection` and `SetFocusItem`, then calls `ShowDetails`. Both depend on straight-line flow to reset the flag. If something throws while a row's text is built or an item is created, `m_filling` stays true and the pane's change handlers stay muted. The unconditional `= false` also means a nested quiet section would clear the flag for its caller. A matching cleanup is going through the other windows: the query rows window, the tag grid, the event record page, the tree box and the named lists box. So I'll use the same shared scoped flag helper from `platform/base/flag_guard.h`. It probably restores the flag's previous value on scope exit, which would match the save-and-restore that `SelectRowQuietly` used to do by hand. I still need to check that before I rely on it for nesting.

I'll put an explicit inner block in each function, not a guard that covers the whole function body. `FillGrid` has to drop the flag before it calls `SelectCitation`, and `SelectCitation` has to drop it before `ShowDetails`. Those calls should run as real selection work, not quiet work. So the block in `FillGrid` ends right after `RedrawAll`, and the block in `SelectCitation` ends after the focus is set. The row lookup with `FindItemByData` and the fallback to `GetFirstItem` stay outside the block, as they are now. Inside the blocks the logic does not change; only the indentation and line wrapping move.

`CreatePane` currently gives each detail control `path.release()`. Controls now take the data path as an owning smart pointer, as the event record page shows. So the call should pass `std::move(path)`. When `CreateCtl` fails and `DestroyCtl` runs, ownership then sits with whatever the callee holds rather than a raw pointer left floating. I should check how `CreateCtl` disposes of the path on failure.

A test should check these things. After `FillGrid` returns, `m_filling` is false, for both an empty citation list and a non-empty one. A selection notification raised while rows are inserted is ignored. `ShowDetails` runs with the flag already off. With the other windows converted, `SelectRowQuietly` called inside `LoadFromQuery` should leave `m_loading` set until the outer scope ends.